Group layers built for shape groups, both plain groups and the per-copy groups inside repeaters, are attached to their parent with a bare addSublayer call. The goal is one shared way of attaching a group's layer, so plain groups and repeater copies are added identically and any extra attach-time work lives in a single place.

Right now addGroupLayers iterates over ShapeGrouping::makeGroupLayers and moves each result straight into layer.addSublayer. setUpRepeaterLayers does the same into each RepeaterLayer copy. So attaching a group is just ownership transfer into the compositor tree, repeated at two call sites. I want a single static helper on GroupLayer, addTo(parent, group), and both sites should call it. That way, whatever has to happen when a group joins a parent happens in one place rather than being copied. Each site then passes the group by reference and no longer moves it, so the plain-group loop can bind with const auto&.

The repeater loop still makes a fresh RepeaterLayer per group. It still adds that copy to the outer layer with addSublayer, and only the inner attach changes.

Other things to handle:
- makeGroupLayers's return type probably needs a look, to confirm that addTo can take its elements by const reference.
- addTo itself has to be defined in GroupLayer.

Tests should check that nested groups and repeated groups still produce the same sublayer hierarchy, in the same order, as before.